The singletons disagree on what "reset" means. On the keyboard and mouse, Reset only forgets the current frame's presses, while Clear returns the whole object to its start state. Other services use Clear, Shutdown, FreeAll, CloseAll or Release for that full return. The shutdown sequence reads as a mixed bag, and callers can easily pick the wrong one. Every "back to the start state" operation should share one name, Reset, and the narrower per-frame operations should have names that say what they do.

At present, GKeyboard::Reset empties the character buffer and marks the keys that are down as released. GMouse::Reset just calls ClearButtons. The full wipe on both is Clear, which assigns *this = {}. GTimer has the same mismatch: its Reset restarts the clock without a backlog, and Clear restores rate 30 and the steady clock. So "Reset" means partial on some classes and total on others. I want Reset to mean one thing everywhere, the start state, because the shutdown table calls exactly that.

I considered renaming the full-wipe functions to Clear across the board. But Clear also reads as "empty a container", and the frame-level callers need names of their own anyway. So the keyboard's partial call becomes ForgetPresses, the mouse's becomes ForgetButtons, and the timer's becomes Restart. Clear, Shutdown, FreeAll, CloseAll and Release become Reset.

Every caller has to follow: the console, the Lua key, mouse and timer bindings, the sound bindings, the destructors, and the GTimer constructor. The mouse comment about raw flags needs the new name too. The Lua-facing function names stay as they are. A test should check that ForgetPresses keeps held keys at state 3 and that Reset leaves nothing down.